Replacing the records behind a bound list can misbehave when releasing the old records runs script code. Detaching their Python objects can fire weak-reference callbacks or finalisers that call back in and replace the same list again. When that happens, the list and the records this owner holds stop matching, and freed records may be reached. Replacing must stay consistent even under such re-entry.

Right now both the copy-and-assign path and `renew` point `list` at the new records, then call `release(records_)` while `records_` still holds the old records, and only afterwards move the new vector into `records_`. `release` runs `record_release_hook` on each record, and that detaches Python objects. Those objects can run script code. If that code re-enters and replaces the list, the inner call releases and frees the same old vector the outer loop is still walking. It also installs its own records, which the outer assignment then overwrites. The list would then point at records this owner no longer holds. I want one private helper that first moves the old records out into a local vector, then installs the new ones, and only then releases the local vector. Before any hook runs, the list and `records_` agree, and the records being released belong only to this call, so nothing else can reach them.

For `renew`, I return `records_` after the swap. If a hook replaced the list, the caller gets the records the list actually points to at return, not the ones this call made. I say so in the comment. A test should install a release hook that calls `renew` on the same list. It should then check that the list matches the returned records and that nothing is freed twice.